Our text utilities have grown duplicate ways of doing the same thing. There is a general Split that builds a vector, a private char-separator piece splitter inside the ladder decoder, and a line walker tested in the source-line tests. There is also a kNotFound constant that just mirrors std::string_view::npos. Each has its own corner-case rules, for example around empty separators and trailing line breaks. I want one shared, allocation-free way to walk pieces and lines, with documented and tested behaviour. The existing SplitLines semantics must stay exactly as they are, and callers should use npos directly.

Right now the text utilities give me `Split`, which returns a vector of views and treats an empty separator as "the whole text is one part". They also give me `SplitLines`, which scans byte by byte for CR and LF and pushes a final line only when `start < text.size()`. The ladder decoder has its own `ForEachPiece` taking a single `char`. Separately, a `ForEachSourceLine` is tested elsewhere, with the "trailing break gives an empty last line" rule. `FindIgnoreCase` and its callers compare against `kNotFound`, which is just `static_cast<std::size_t>(-1)`, the same value as npos.

My plan is to move callback-style `ForEachPiece` (string separator) and `ForEachLine` templates into the shared header. `Split` goes, and the decoder uses the shared splitter with `";"`, `"|"` and `"--"`. I prefer callbacks over returning vectors because the decoder loops never need the parts stored. I could have kept `Split` and built on it, but that allocates for no reason. `SplitLines` is the one place that does want a vector, so I build it on `ForEachLine` and pop the last element if it is empty. `ForEachLine` always emits at least one line, so `lines.back()` is safe. The last line is empty only in the empty text or after a final break, so popping it reproduces the old semantics exactly.

The edge cases need care. For pieces, n separators give n + 1 pieces, and the empty text is one empty piece. An empty separator must not loop forever: `find("")` returns 0, so the loop condition checks `!separator.empty()` and the whole text comes out as one piece. For lines, CR LF counts as a single break, while LF CR is two. `ForEachLine` tracks the next LF and the next CR separately and searches again only after the line start passes each one. That way a text with no CRs is searched for CR once. The risk is a stale position: a CR far ahead while LFs come first, or the other way round. Both orders need tests.

This change to the test file follows all of that. The `kNotFound` expectation becomes `std::string_view::npos`. The `Split` test becomes a `Pieces` helper around `ForEachPiece`, keeping the existing cases and adding a multi-byte `"--"` separator with an empty piece between two separators, plus the empty-separator case. The line-break cases move here from the removed `ForEachSourceLine` test and are used against `ForEachLine`. I add the two interleaving cases, `"a\rb\nc\nd\ne"` and `"a\nb\nc\nd\re"`, which catch a stale cached position. It still needs a look whether `ForEachSourceLine` itself survives or now forwards to `ForEachLine`.

For `SplitLines` I also pin down two cases the old tests left open, both aimed at the new pop-back logic. `"\n"` must give one empty line, so only the trailing line is dropped. `"a\r\n\r\n"` must give `{"a", ""}`, so the interior empty line stays. Together with the existing `SplitLines("")` test, these show that the new `SplitLines` behaves exactly like the old scanner.